Input page sets whose tab pages are larger than the main window get cut off, so engineers on smaller screens cannot reach controls at the bottom or right of a page. Each tab page should scroll when the window is smaller than the page, instead of being clipped.

Today buildPageSets creates each tab page as a plain QWidget and adds it straight to the QTabWidget. It registers that page in controls_ under the set name and tab index, and buildControls then places children on it at fixed positions. When the window is smaller than the page, nothing scrolls and the lower and right parts are lost. I'll wrap each page in a frameless, widget-resizable QScrollArea and add the scroll area as the tab. The page itself stays the control registered as (name, k), so the code that looks up pages by name is unaffected. Because the children are absolutely positioned, the scroll area cannot learn their extent from a layout. After buildControls runs, I'll set each page's minimum size from its childrenRect, skipping pages whose rect is empty.

The window test currently expects controls().get("ST2", 1) to equal tab widget 1 directly. That no longer holds. The test should cast tab 1 to QScrollArea, assert the cast succeeds, and check that the registered page is the scroll area's widget(). This pins down both the wrapping and the registration.